When some thumbnails are selected, the first status pane of the thumbnail browser shows only the size of the selection in the same "Total N files" wording used for the whole folder. "Total 1 files" with one of five selected reads as if the folder held a single file. With a selection, the pane should say how many of the listed files are selected, out of the total.

StatusTexts currently formats the count with the IDS_TOTAL_FILES string. It passes ItemCount() when nothing is selected and the selection size otherwise, so both cases share one wording and the total disappears once anything is selected. I keep the no-selection case as it is. For a selection I add a new string resource, IDS_FILES_SELECTED, that takes two integers: the selected count first, then ItemCount(). The tests expect text like "1 of 2 files selected". A resource fits better than building the sentence in code, since the existing text already comes through Res::LoadStr. I enlarge the buffer from 64 to 96 because the new sentence is longer. The resource entry itself still has to be added wherever the string table lives.

Every test that asserted "Total N files" after selecting has to expect the new form, built from the browser's ItemCount(). The StatusTexts test should cover one selected file and all selected, "2 of 2 files selected", and show that the unselected case still reads "Total 2 files".